Several test suites open the materials database search window with the same four-line ritual: mark it as the main form, show it, and wait up to 20 seconds for its list to fill. These copies should become one shared step, so that changing the wait or the setup later means editing a single place.

Right now every test that needs a loaded main window repeats the same steps. It calls SetMainForm(true) on TfmMaterialsDBSearch, attaches a QSignalSpy to ListFilled, calls show(), and does QVERIFY(filled.wait(20000)). That means each file pulls in QSignalSpy just for this, and the 20-second limit is copied everywhere. I'll move the sequence into the shared test support beside TKivoSandbox as a free function. It takes the window by reference and returns whether ListFilled fired within the wait. Each caller then wraps it in QVERIFY.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test slot. The header just needs a forward declaration of TfmMaterialsDBSearch, and the .cpp includes MaterialsDBSearch.h and QSignalSpy. In each test file I'll swap the block for the call and remove the now-unused QSignalSpy include. That includes the MainWindowTest fixture, which calls it with *Window. Behaviour stays the same, so the existing tests passing is the check.